Resizing a bitmap to a very large width can go wrong: the row size is worked out in int arithmetic before any limit is checked, so an oversized width can wrap and get past the "Out of memory" check. SetSize should reject any size whose pixel data would exceed the bitmap cap, whatever the width, and throw EGraphicsError.

Today SetSize takes the row stride from StrideFor(width), which probably computes the 4-byte-aligned width*3 in int, and only then widens it to size_t. The overflow test checks stride times height and compares the bytes against kMaxPixelBytes. That comes too late: for a width near INT_MAX the int multiply has already overflowed, so the stride is wrong before the check ever sees it. I want the stride computed in uint64_t from the start, with the same rounding to four bytes. I compare it against kMaxPixelBytes directly, and then against kMaxPixelBytes divided by height, so no product is ever formed that could overflow. I don't just patch StrideFor, because other callers probably rely on its int result. Once the size passes the cap, the stride and byte count fit comfortably in size_t.

For edge cases, width 0 gives a stride of 0, and height 0 skips the division, so empty bitmaps still work. The new JPEG and BMP readers check their own sizes first, but they still depend on SetSize as the last guard. Whether StrideFor can still overflow in ScanLine once sizes are capped still needs a look. A test should show that a width near INT_MAX throws EGraphicsError, and so does a stride just under the cap paired with a height that pushes the total over it. A size exactly at the cap should still be accepted.